The top-folder lookup and the helper that turns a reported path into a start folder are scattered across the scan and update headers. Code that needs only them must pull in the whole scan or update machinery. They should live together in one small shared place.

Today `StartFolder` and `startFolderOf` are declared in the folder-scan header and defined beside `FolderScan`. `TopFolder`, `findTopFolder` and its row helper `topFolderRow` sit in the scan-update code. `findTopFolder` falls back to `startFolderOf` when the argument is not a key, so the update code depends on the scan header. A file that merges two stored scans includes `ScanUpdate.h` probably only for `TopFolder`. I could leave `findTopFolder` where it is and just include the scan header. That keeps the coupling, though, so I'll move all five into their own header and source. The folder-scan header then includes that header, and the merge code includes it instead of `ScanUpdate.h`.

Behaviour must not move. `startFolderOf` keeps a path that already ends in "/" as it is, which matters at the root, and appends "/" otherwise. `findTopFolder` still tries "12" or "12>" as a key through `kTopFolderByKey`. Failing that, it cleans the path to an absolute one and queries `kTopFolderByPath`. The new source needs the `Queries`, `QRegularExpression`, `QDir` and `QFileInfo` includes, and probably a build-list entry. Any other users of the old declarations still need a look. A test should pin the root case of `startFolderOf` and a lookup by key and by path.